The printer can now skip the tree and copy a node's original source whenever that node has not been edited since its parse. Because of this, the fuzz target's round-trip check (that the document prints back byte for byte) no longer proves anything about the tokens, since the root can simply copy the input. The fuzzer should confirm again that the tokens themselves rebuild the input. It should also confirm that every node prints exactly what its own tokens join to, so that a wrong shortcut or wrong tokens cannot hide behind each other.

Today the fuzz target checks `cst::document_text(doc) == text`, then the whole-grouping comparison, then `check_node_shapes`. That round-trip check made sense when printing meant walking tokens. Now `write_children` and the node printer first ask `source_text()` and, if it is there, append that span whole. For a fresh parse that probably means the root, or most nodes, print without touching a token. A lexer or parser bug that drops or duplicates token text would then slip past the fuzzer. So would a `source_text()` that points at the wrong span.

I'll add a small `walked_text` helper. It takes the node's read lock, runs `cst::for_each_token` over its children and joins the token texts. Then I add two checks. First, the walk of `doc.root` must equal the input, which restores the old token-level guarantee. Second, inside `check_node_shapes`, every descendant's `node_text` must equal its walk, which pins the shortcut against the tokens per node rather than only at the top. The test helpers gain a similar function, but that one lives with the gtest code. Keeping a local copy in the fuzzer seems simpler than linking that in.

On locking, the node list in `check_node_shapes` is collected inside its own scope, so the root's lock is released before the loop. `node_text` and `walked_text` then take their locks themselves, with none held by the loop. I need `<string>` for the return type, and the header comment should now state the stronger invariant. Edited trees, where the shortcut must be turned off, aren't reached by the fuzzer. The new parameterised tree tests are meant to cover those.